The diffusion report step currently does too much at once. It reads IDIFF6 from the data file, converts the solver's reduced 6x6 tensors to physical units, applies the FACTTRA/FACTROT/FACTCOU trace corrections, and writes the report. While doing this it overwrites the solver result in place and sets a flag telling later steps which units that result is now in. The export then has to check the flag to decide whether to convert Drr again.

I want the corrected matrix to be computed once, with no side effects, and the report to only write. The solver result should never change units partway through a case.

Right now `diffrep` takes the case settings and the line source so it can read IDIFF6 itself. When `settings.imode` is 25 it sets IDIFF6 to 1 without reading. Once IDIFF6 is 1, it multiplies `result.centre_of_diffusion` by `unit_cm` in place and scales `dtt`, `drt` and `drr` by c1, c2 and c3, which are kT/(6πηL^n). It then sets `tensors_physical` to true and writes the physical matrix to the log. Next it computes the trace ratios against `props.dt` and `props.dr` and divides each block in place. Finally it writes the corrected matrix outside double-sum mode, and for the internal double-sum mode it writes the rotational tensor instead.

The root problem is that `HydroResult` means different things depending on whether this routine ran. The export in the sol file has to branch on `tensors_physical` and redo the Drr conversion when the flag is false. That coupling is fragile: it depends on call order, and it repeats the unit formula in two places.

I'll split the routine in two. `correct_diffusion` takes the result, the final properties, the solution conditions and `unit_cm`, all by const reference or value. It returns a `DiffusionCorrection` that holds both the physical and the corrected `DiffusionMatrix` and the three factors. `write_diffusion_report` takes only the settings, that object and the outputs, and emits the same records as before. One alternative is to keep mutating the result and just drop the flag, but then the export would still need to know whether the conversion had happened. Another is to add copy-then-scale helpers next to the existing `scale`/`divide`, which would leave two ways of doing the same thing. Returning new matrices through `scaled`/`divided` keeps the raw result untouched.

For the unit factors I'll use `DiffusionUnits` from the units header, built from kT, 6πη and `unit_cm`, with `factor(1..3)`. This replaces the hand-written c1/c2/c3 chain, and the export can use the same factor(3) for Drr when no correction exists. That gives one formula instead of two. Probably `CaseResults` holds an optional `diffusion` for this, so the export picks the corrected Drr when it is present and otherwise converts `r.last.drr`. This matches the old behaviour, where the export saw the corrected Drr whenever the report had run. Reading IDIFF6, including the IMODE 25 default, moves out of this file into the case reading, and the case loop has to call the two functions in sequence. `settings.inter == 3` becomes `Interaction::DoubleSumLarge`, which I need to confirm maps to the same value.

There are edge cases to keep in mind. The factor defaults of 1.0 on the struct only matter if someone reads an unfilled correction, since the computation always sets all three. If `props.dt` or `props.dr` is zero, the trace ratios are still undefined, exactly as before, and I'm not changing that. The physical and corrected centres are identical, in cm. Casting to `Real` after the double multiply or divide should preserve the old rounding, because the old code also computed in double and cast per element. The conversion factors are now built through `DiffusionUnits` rather than the old c1/c2/c3 expression, so I should confirm they round to the same doubles.

Tests should check several things. Console, log and res output should match the old routine byte for byte in all four combinations of double-sum and internal mode. `correct_diffusion` should leave its input untouched. The corrected traces divided by three should equal `props.dt` and `props.dr`. The exported Drr should match the corrected Drr when a correction exists and the factor(3) conversion of the raw result when it does not.